The test checking that a stack walk taken while a REST request handler is being destroyed still reaches the host's releasing frame is more roundabout than it needs to be. It relies on a general-purpose helper at file scope that only this test uses. That helper buffers every frame into a growing container from inside the destructor under test. The test also needs an extra nested block just to drop its own reference to the callback state. The test should make the same assertion in a tighter, self-contained form. It should not allocate during the walk, and its comment should name debuggers alongside profilers and crash reporters.

Today `CallerSeeker` sits at namespace scope and takes the target function address and a result flag. In its destructor it runs `_Unwind_Backtrace`, pushing every IP into a `std::vector<uintptr_t>`. It then loops over the frames, skips zero IPs, and compares `_Unwind_FindEnclosingFunction(ip - 1)` against the caller. The test creates it with `std::make_shared` inside a nested block and captures the `shared_ptr` by copy in the `sendRestRequest` callback. The block closing is what leaves the callback as the sole owner. The destruction then happens inside `releaseAsTheHost`, which is marked noinline and has an empty asm barrier after `releaseRef()` so the release is not a tail call.

None of that is wrong, but the helper is generic for no reason. It also allocates inside the very destructor whose stack we are inspecting. I'd rather the check be done per frame in the unwind callback itself. The callback can compare each frame's enclosing function to `&releaseAsTheHost` directly and set the flag passed through the `void*` argument. That removes the vector, removes the `<vector>` include, and removes the stored caller pointer, since the target is fixed for this one test. I'll make the seeker a local struct holding only `bool* found`. I'll hand it to the callback with an init-capture, `seeker = std::make_shared<Seeker>(&found)`, so the callback owns it from the start and the nested block goes away.

One edge: the old loop skipped an IP of zero before subtracting one. Without that guard, a zero IP becomes an address just below null. `_Unwind_FindEnclosingFunction` probably returns null for it, which cannot match `&releaseAsTheHost`, but that behaviour still needs a look on the platforms we build for. The init-capture must keep the lambda's ownership semantics the same. The test's local `found` outlives the callback because `releaseAsTheHost` runs before the `EXPECT_TRUE(found)`.

The assertions stay as they are. `host->held` has exactly one entry, `releaseAsTheHost` returns 0 remaining references, and `found` ends up true. That pins down that the final release destroys the callback synchronously in the host's frame, and that an unwinder started there walks up through that frame. I'll reword the comments to mention debuggers too, and shorten the note on `releaseAsTheHost` to "not inlined, and no tail call".